The long-running engine (`kestrune-engine serve`) runs health checks on a small fixed set of threads shared across passes. When some services hang, their checks hold those threads, and checks for healthy services wait behind them for as long as the hang lasts. One hung service should hold up only its own check, not everyone's. The engine also needs to be able to shut down while a check may still be hanging, without blocking on it. An engine watching only one service should not keep a dozen idle threads around.

Today CheckPool takes a thread count and starts all of those threads in its constructor. submit() pushes a wrapped packaged_task onto a deque of bare std::function values and wakes one worker. The destructor sets stopping_ and joins every thread. shared() builds a pool of 16. Nothing grows, and nothing records how long a check has waited. A check stuck on a service that never answers holds a worker indefinitely. A handful of such checks starve the rest. Joining at shutdown then blocks on those same stuck checks.

I'll give the pool a base and a maximum. Threads are created lazily in post() only while there are more queued tasks than idle workers and the count is below base. Each queued Task carries the time it was queued. The loop calls unstick(patience) each iteration. It counts the tasks queued longer than patience, subtracts the idle workers, and spawns that many threads up to max. It returns the oldest task's queued time plus patience, so the loop knows when to look again. It returns nullopt when the queue is empty or the pool is already at max, so the loop doesn't spin when nothing more can be done.

Growing only on measured waiting, instead of starting max threads up front or spawning one per check, keeps the common case cheap. The work() loop keeps an idle_ counter around its wait so both decisions can see free threads. The destructor has to skip threads that abandon() detached. abandon() clears the queue, sets stopping_ and detaches everything, for a process about to exit. shared() never grows past 16 threads via (16, 16). The serve loop needs its own pool and has to fold unstick's deadline into its epoll timeout.

A test should hang a service's server mid-request and check that other services keep getting checked and restarted while it hangs, under each service host.